The parser tests keep their own temp-folder and file helpers, which duplicate the disk fixture's TempDir, makeDir and writeFile. The parser tests cannot reuse the fixture's versions because the fixture header pulls in IDE headers. The temp-file helpers should be shared by both test suites while needing only wxBase. That removes the duplication and lets the parser tests stay free of the IDE.

Today the disk fixture header declares TempDir, makeDir and writeFile next to Brisken-tree builders that need the IDE. It includes ConfirmModel.h and forward-declares cbProject. The parser tests cannot include it without dragging the IDE in, so they keep a second std::filesystem-based TempDir, a readBytes helper and their own write method. I'll move the generic helpers into a small header of their own that depends only on wx/string.h. The fixture header will include it, so existing users of fixture::TempDir keep compiling unchanged. I'm not splitting the whole fixture, because the tree builders really do need the IDE.

The parser tests will need a write method on TempDir and a readFile helper, because the parser tests use both. The parser tests also move from std::string paths to wxString. Their local `fixture` function clashes with the namespace, so I'll rename it to dataFile. In the implementation file I'll drop the now-unused fstream and cstdlib includes, which the new source file will need instead. The SDK harness can call fixture::makeDir instead of repeating the Mkdir flags. The tests themselves must keep working: the fifo, unreadable-file and directory cases must still be refused.